When a report includes a yes-or-no column, the printed PDF shows the raw boolean value (such as "False") instead of the "Sim"/"Não" wording the on-screen list uses. The printed report should match the list, so readers see the same wording in both places.

The report printer seems to take each column's value as the field's plain text, so a TBooleanField prints whatever its raw string conversion gives, probably "True"/"False". The list view shows these same fields as "Sim"/"Não", so the two disagree. The right fix is to format boolean columns during report rendering, ideally through whatever display helper the list already uses, so the wording comes from one place and cannot drift. Patching the value in the query or the seeded data would only hide the problem for a single report. I still need to find where the printer turns a field into text and check how the column type is passed in there; the seeded column carries the type name "TBooleanField" plus an extra numeric value, and I should confirm what that number means. A null boolean should probably print empty, as the list shows it, and not "Não".

I am adding a test to the existing suite. It seeds a report with a city name column and the "exterior" boolean column, runs it with --saida into a PDF, and checks that the exit status is 0. It then checks that the PDF text contains "Cuiabá" and "Não" and does not contain "False".